When a layout is sent and the device stays silent on one of its frames, the command's reply does not say how many frames went unanswered. The reply should report this, for example "did not answer 1 of …", so the user knows the layout may be only partly applied. A `history` command with a count of 0 should also be rejected with a usage message starting "history takes".

The test table of bad commands already covers zero or out-of-range values for `speed`, `move` and `control`, each expecting a "<cmd> takes" usage message. `history` with count 0 is missing from it. I want it rejected the same way and not treated as an empty request, so I add it to that table and check the command's parsing in the handler. For `layout_send`, the tests cover a wrong line count and malformed lines, and the case where nothing on the port answers at all. They do not cover a partial answer. Going by the error text I plan to check, a single silent frame should be counted and reported, and today it probably goes unreported.

In the test I set `port->responder` so that it answers "ok\r" to every frame except those whose second byte is 'G', which get an empty reply. I then send a valid eight-line layout and expect "did not answer 1 of". I match only up to "of" so the test does not depend on how many frames the sender counts in total. That count probably belongs to the implementation. The case goes before `port->responder = {}` so the later "nothing answers" checks still run against a silent port. The `layout_send` path still needs a look to confirm it keeps sending after a silent frame and counts the misses, rather than stopping at the first one.